The fake IM service in the test server can only drop its connections. The clients then reconnect at once, so their backoff and offline handling can't be exercised. We need a real outage: connections drop, new ones are refused for a set time, then the service comes back on the same port. At exit, the IM port should also close promptly.

Right now ImServer::Listen hands the port straight to QWebSocketServer, and Port() reads serverPort() live. So once the server is closed, the port is lost. Reopening needs the originally bound port, which may have been chosen by the OS for port 0. So Listen should record m_port after a successful bind, and Port() should return that recorded value. The header also needs a single-shot QTimer member, m_refusal. Refuse(ms) closes the server, drops all sockets and starts the timer. The timer's timeout listens again on m_port and can only warn if that port has been taken meanwhile. I use a member timer rather than QTimer::singleShot so that Close() can stop a pending reopen. Otherwise a shutdown during an outage would re-listen afterwards.

Other pieces go with this. The thread-queued wrapper needs a Refuse forwarder. An admin endpoint /admin/im-outage takes ms from 0 to 600000 and an optional mobile whose sessions end. main calls im.Close() before http.Stop(). Negative ms should clamp to 0. A test should check three things: connecting fails during the window, the same port accepts again afterwards, and Close during a refusal never reopens.